Loading a very large photo, such as a multi-megapixel JPEG shown on a much smaller screen, is slower and heavier than it needs to be. Every pixel of the full-size frame is read before the picture is brought down to the size it is shown at. JPEG and some other decoders can reduce by a half, a quarter or an eighth while decoding, at little cost. The loader should use that when a reduced size still covers the target on both axes. The final reduction must never have to enlarge the picture, so the result looks the same and costs less.

Today the loader opens the frame and reads its pixel format. It treats 24-bit BGR directly and routes anything else through a format converter to 32-bit premultiplied BGRA. It then pulls every pixel of the frame at full resolution into the reduction to the target size. For a 6000x4000 photo bound for a screen around 1080 rows tall, most of that decoding work is thrown away. The imaging component already provides a way to ask a decoder for a smaller decode: the source-transform interface, whose CopyPixels takes an output width and height. The MinGW headers lack it, so I declare it myself as ScalingSource, with the documented layout and its IID, and include wincodec.h in the header.

Choosing the size belongs in its own function, ReducedDecodeSize, so I can test it without a real decoder. I could compute width/divisor myself, but a decoder's rounding is its own, and JPEG rounds partial pixels up. Instead I ask GetClosestSize for each of 1/8, 1/4 and 1/2, and trust the size it answers. I could also hand the target size straight to GetClosestSize. A decoder that rounds down would then give me something smaller than the target, and the final step would have to enlarge it. I want the result to stay an area average from a larger picture. So a candidate counts only if it covers the target on both axes and is strictly smaller than the picture on both. Among those I keep the smallest. When none qualifies I return {0, 0}, which tells the caller to decode at full size as now.

Several edge cases need care. GetClosestSize may fail outright, and then that divisor is simply skipped. A decoder that cannot scale answers with the full size, which is not smaller, so nothing is chosen. A zero width or height is never accepted. Each axis must cover independently. A target of 1500x1001 on a 6000x4000 picture cannot use a quarter (1500x1000) and must fall back to a half. Odd sizes like 6001x4001 give 751x501 at an eighth, which exactly covers a 751x501 target.

The decode loop also has to change. I pull the strip-by-strip decode into a helper that takes a copy callback. The same helper can then drive the frame's own CopyPixels or the scaling source's CopyPixels at the reduced size, with the 24-bit widening kept in one place. The loader then queries the frame for the interface. When a reduced size comes back, it decodes through the scaling source at that size and reduces from there to the target. The format converter path probably needs rethinking, because the converter sits between the frame and the scaling source.

For the test I write a fake ScalingSource. It supports 1, 1/2, 1/4 and 1/8 with partial pixels rounded up, and it has four modes. In the first it answers a size request with the nearest supported size at or above it. In the second it answers with the nearest at or below it. In the third it never scales, and in the fourth GetClosestSize fails. The other methods are inert. The table should pin down several cases for both rounding directions. A 1620x1080 target on 6000x4000 must pick the half, because a quarter falls short. A 700x460 target must get 750x500. Partial pixels must count. Both axes must cover. A target too close to the full size, or equal to it, must yield {0, 0}. The never-scaling and failing modes must also give {0, 0}.

The existing end-to-end test, ReducesLargePicturesWhileDecoding, should keep passing with its pixel values within tolerance. That shows the reduced decode still averages correctly.